The converter window only works on Windows 10 and later, because it calls the per-monitor resolution functions directly. On Windows 7 and 8 those functions do not exist, so the program cannot run there at all. It should start on those systems and lay the form out at the system's resolution, which is all they offer, with the same twip-to-pixel geometry, fonts and picture scaling as on newer systems. Tests should prove this at 96 and 144 dpi without needing an actual old Windows.

Today MainWindow calls GetDpiForSystem when it creates the window and GetDpiForWindow once the window exists. Its OuterRect helper calls AdjustWindowRectExForDpi, and it answers WM_GETDPISCALEDSIZE. The soak harness and this test file call the same functions and use the same message directly. Those are Windows 10 additions to user32, so a binary that imports them statically cannot load on Windows 7 or 8. Adding a missing-function check inside the window would not help, because the loader fails before any of the program's code runs.

My plan is to look the functions up at run time and keep them in one object the window receives. When a function is missing, the fallback uses the system's resolution and the plain AdjustWindowRectEx. MainWindow takes this object as a constructor argument, defaulted to the system's. OuterRect and AtFormPlace become members so they can use it. I could test with a compile-time switch or a real old system instead, but neither lets one test binary cover both paths. Injection does: a test can hand in an empty set and get exactly the old-system behaviour on a modern Windows or under Wine.

The test binary must not import these symbols either. It should also not depend on the SDK defining WM_GETDPISCALEDSIZE for whatever Windows version it targets. So the tests use the project's own message constant and the injected object's AdjustWindowRect, and the soak check asks the object for WindowDpi as well. The test Form gains a constructor that takes the functions and passes them to MainWindow with the normal work-area query. Separately, a 32-bit build trips over the pointer-difference arithmetic in the bitmap TopDown helper, so those offsets get an explicit ptrdiff_t conversion.

In this file the 144 dpi layout now lives in one table, kAt144Dpi, used by both the monitor-change test and the new old-system test. I am folding Picture1 and Frame1 into that table with a font size of 0. The check helper then asserts that WM_GETFONT returns nothing for those two instead of skipping the font check. That is stricter than before and should hold, because the frame and picture box are never given a font. The picture comparison from the resolution test becomes a helper so the new test can reuse it.

The new test builds a Form with the empty function set and reads the dpi from it. It checks that the client area equals kClientWidth and kClientHeight converted at that dpi. At 96 dpi it compares every control against kExpectedControls, with frames and picture boxes treated as fontless. At 144 dpi it compares against the shared table. At any other dpi it fails loudly instead of passing vacuously.

For the picture, the natural reference comes from a normal Form forced to 96 dpi. The box is then checked to be scaled from its inside corner at the system dpi. To cover 144 dpi, ctest has to run the binary a second time in its own Wine prefix set to that resolution, which needs a look at how the Wine prefixes are set up. The test's comment names that run as win32.window_at_144_dpi so the two stay linked.